The model summary in the report says nothing about how the dose was computed, so readers cannot tell a Gaussian-grid run from an exact run. The summary should state the method used and, for exact runs, the tolerance applied and the crystal volume.

Right now `model()` prints the model type, the sphere volume when `MODELTYPE` is 4, and the grid line, then stops. The method is never mentioned, even though `ExperimentState` carries `METHOD`, `METHODTOL` and an `exact` result with a `volume`. Someone comparing two reports has no way to tell whether the numbers came from the grid or from the closed-form path. I'll add a "Method" line right after "Grid". When `METHOD == 1` it says the method is exact, gives the tolerance as relative, and prints `exact.volume` rounded with `std::lround` in um^3. Otherwise it says "Gaussian grid".

I format the tolerance through a separate `std::ostringstream` so that default float formatting applies, no matter what precision or flags are already set on `o`. That needs `<sstream>` included, which still needs a look. Any value of `METHOD` other than 1 falls through to the grid label. A test should check both wordings, that the tolerance prints plainly (for example 1e-06), and that the volume is rounded.